When nameOfUid looks up a user name, any failure of getpwuid_r gives back an empty string. A buffer that is too small for a large passwd entry then looks the same as an unknown user, and a broken user database goes unnoticed. Large entries should resolve properly. Real database failures should stop the program instead of quietly returning nothing.

Right now nameOfUid sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r once. Any nonzero return or null result becomes an empty QString. So ERANGE, meaning the buffer is too small, is treated as "no such user", and so is a real I/O or NSS failure. I want to retry in a loop on ERANGE, doubling the buffer each time, and stop growing once it is no longer below 1 << 20, so a broken NSS module can't make it grow forever. I also need cerrno for the error constants.

After the retries I split the outcomes. A return of 0 counts as a normal lookup, and so do ENOENT, ESRCH, EBADF and EPERM, which some implementations return when the entry is simply missing. In those cases a null result means an unknown user and gives an empty string. Anything else means the database itself failed, and I call qFatal rather than going on with a wrong answer. A test should check that a known uid resolves to its name and that an unused uid gives an empty string. Forcing ERANGE is harder to do, so that path probably needs checking by hand.